When someone pastes text into the terminal while padlink holds it in raw mode, the pasted characters arrive as ordinary keystrokes. Each byte can then drive a command, as if the user had typed it. Pasting into the key-test view has the same effect. Pasted text should be recognisable as a paste so that it drives nothing. The terminal should also be left exactly as it was once padlink lets go, including after a signal. Output that goes to standard output, which may be a file of samples, must stay clean.

Today EnterRaw turns off canonical mode and echo, leaves the signal characters on, and switches the input translations off. Restore puts back the saved termios, and it is written to be async-signal-safe. Nothing asks the terminal to mark a paste, so the decoder cannot tell a paste from typing. Terminals support bracketed paste: once we send ESC [ ? 2004 h, they wrap pasted text in CSI 200 ~ and CSI 201 ~. Sending ESC [ ? 2004 l turns that off again. Terminals without the feature ignore the request. The decoder side that treats marked text as "pasted text" and sends nothing probably changes alongside this, and the key-test expectations suggest it does.

I send the "on" sequence only after tcsetattr succeeds, so the mode is tied to g_raw, and I send "off" in Restore before putting back the termios. The sequences go to STDIN_FILENO, the terminal itself, and never to stdout, because stdout may be redirected to a file of samples. A small WriteMode helper uses raw write and retries on EINTR. If the terminal cannot be written to, the helper gives up silently; there is nothing better to do, and the terminal simply keeps its mode. Restore runs from signal handlers, so it saves errno before the write and puts it back afterwards. That keeps it from disturbing the errno of the code it interrupted. I use sizeof minus one on char arrays so the lengths are compile-time constants.

The tests need to follow. The key-test end-to-end output now contains these mode strings, so KeyLines should strip them out. A test should pin down that "on" appears before the final "off" and that no "on" follows it. It should also check that a pasted "59" shows up as pasted text and not as two keys.